Rendering a long WAV file through a plug-in holds the whole input, the whole output and the encoded file in memory at once, so long or high-rate files use far more memory than they need. A long render also prints nothing until it finishes. Nothing stops `-o` from naming the input file, and `--dump-input` and `-o` are only compared as strings, so two different spellings of one path get through. There is also no way to automate a parameter over time. Render should stream from file to file and refuse outputs that would overwrite the input or each other. It should accept `--automate` curves, stepped by `--automation-step`, show progress unless `--quiet`, and print the same summary as before.

Today `runRender` calls `loadSource`, which calls `readInputFile` and keeps the whole decoded signal in a `StereoSignal`. `process` then resizes an output signal to the full length and walks it a block at a time. Afterwards `encode` builds the whole WAV image in a byte vector for the output, and a second one for the dump. Peak memory is several times the file size. The levels are computed over the finished vectors, and the only guard on file names is `options.dumpInput == options.output`.

I want render to read a chunk, process it, write it and forget it. The source becomes an `AudioSource`: either a `WavFileSource` over the input or a `SignalSource` over the demo. The output and the dump go through `FloatStereoWriter`, which is sized from `source->frames()` up front and committed only after the render succeeds. That keeps the rule that both files are complete before either takes its real name. The exact behaviour of those types on a short read or a failed write still needs a look in the stream header. A chunk is `framesPerRead`: about 65536 frames, rounded down to a whole number of blocks. A chunk boundary therefore never starts a new block grid. `processChunk` also cuts each block at `block - at % block`, using the running frame count, so the grid holds even when a chunk ends early.

Automation fits into that same cut. `AutomationPlayer` sets every curve's value at frames that are multiples of the step, and `framesToBoundary` makes the block end there. The plug-in therefore sees parameter changes between `processReplacing` calls, as a real host sends them. With no curves it returns `UINT64_MAX`, and blocks stay at the block size. Before any audio, `checkAutomatedIndices` sends each curve's value at time 0 through `applyParameters`. This reuses the `--param` checks, and the message prefix is rewritten to name `--automate`. Since the levels can no longer run over whole vectors, `Levels` accumulates per chunk. Because it now runs for every chunk, I vectorise it four samples at a time. A group holding a NaN or infinity falls back to the scalar `addOne`, so the non-finite count stays exact. RMS divides by `total - nonFinite`.

The output check moves before the plug-in is loaded and uses `sameFile`, not string equality. It checks input against output, dump against output, and input against dump, since a streamed overwrite of the input would destroy the data still being read. `checkFileSampleRate` runs only when `--rate` is absent, because `--rate` is meant to override whatever the header claims. `processLevel` is now set to offline and back to user around the `Render` in `runRender`, not inside the processing function.

Progress goes to standard error, only when it is a console, only after two seconds, and at most every 250 ms. It is cleared at the end, so redirected output and short renders stay clean. `readInputFile` still serves other commands; it becomes a thin wrapper over `WavFileSource`. The option table needs `--automate`, `--automation-step` and `--quiet`, and the help text has to describe them.

Tests should pin several things. Output must match the old whole-file render for inputs that span several chunks and end on a partial block. With a step that does not divide the block size, the block count and the automation set count must come out right. `-o` must be refused when it names the input by another spelling. The SIMD levels must match a scalar sum, including chunks holding NaN and infinity, and frames not divisible by four.